The SIE export of the year's books finds the company's organisation number by reading one fixed line of the company details and deriving it from the VAT number kept there. Other exports probably need the same number too, and each one working it out on its own risks them disagreeing about what counts as a missing number. The SIE export should get the organisation number in the same way as the rest of the interchange code, so there is a single answer. It should still refuse with the existing "organisation number missing" message when no number can be found. The long lines in this file should also be wrapped to the project's line width.

Today buildSieBooks calls organisationNumberOfVatNumber on company.lines[12]. That ties this file to the layout of the company details, meaning which line holds the VAT number. Any other export that needs the organisation number has to repeat the same index and conversion. When the optional comes back empty, the function sets out.message to xmsg::orgNumberMissing() and returns. That refusal path is right and should stay as it is.

I'd rather call a shared helper, companyOrgNumber(company), which lives in the interchange files header. That header is now included here, and other interchange code can use the same lookup. Wrapping the call on the spot would fix this file only and leave the index spread around. The helper keeps returning std::optional<QString>, so the early return and message need no change. I still need to check that the helper really reads the same line and applies the same conversion as the current code. If it didn't, an SIE export that works today could start refusing, or could accept a number it rejects now. Callers that still index lines[12] directly should also be checked.

The rest of this file only needs rewrapping: ClosingVerifications::add, the addClosingVerifications signature and the buildSieBooks signature. This is whitespace only and in step with the formatting done in the neighbouring files. A test should pin down two cases. With a valid VAT number in the company details, the SIE output carries the same organisation number as before. With a blank or malformed VAT number, buildSieBooks returns the orgNumberMissing message and builds no records.